The subcommand sources and the option parser all call their command and option descriptions `spec` or `specs`, which just repeats the type names `CommandSpec` and `OptionSpec`. In code like `ParseOptions`, where a command's `spec` sits next to many `OptionSpec` values, this makes it harder to tell which object a line is about. I want one consistent local name across apply, run, command, scene info and the shared option code that says what these objects are: the declaration of a command and of its options. Behaviour, help text and error messages must stay exactly as they are.

Today `ApplyOptionSpecs` builds a vector named `specs`. It starts with the required `--rest` and the output option, appends the tag setting options from `TagSettingOptions(true)`, then pushes `--vertex-map`, `--restriction`, `--show-smoothed`, `--report`, `--preview`, `--frames`, `--fps` (default "30") and `--quiet`, and returns the vector. The `kApply` registration fills a `CommandSpec spec` with the name "apply", the operand text, `minOperands` 1 and `maxOperands` -1, a summary and details, and options from `ApplyOptionSpecs()`, then returns it together with `RunApply`. The same pattern appears in `RunOptionSpecs` and `kRun`, in `kSceneInfo` and `kCommand`. The shared functions `CommonOptions`, `ParseOptions`, `DescribeTagSettings` and `UsageText` also take their `CommandSpec` parameter as `spec`.

Nothing here is broken. The problem is that the name only echoes the type, so it says nothing about the object's role. In `ParseOptions` the command's `spec` sits next to a vector of `OptionSpec` values, a lambda returning `const OptionSpec*`, and loop variables `o`. A reader has to check the type each time to know whether `spec` means the command or one option. What these objects really are is declarations: each says what a subcommand or option is, its operands and its help text, before any parsing happens. So I will rename the locals and parameters to `declaration` and the vectors to `declarations`, and do it everywhere the pattern appears so the files stay consistent with each other.

I am keeping `CommandSpec`, `OptionSpec` and the function names such as `ApplyOptionSpecs` and `RunOptionSpecs`. Renaming the types would touch every user of the types and every header, and it would turn a readability tidy-up into an interface change. The local name is where the confusion comes from, so that is all I change. The lambda-in-a-registration structure and the order of `push_back` calls also stay as they are. The order matters, because it is probably the order in which options show up in help.

The longer name pushes several `declarations.push_back(TextOption(...))` calls past the line length. I will reflow them by breaking after `push_back(` or inside the argument list. I must keep every string literal's text and its split points the same, so that the help text comes out byte for byte identical. The same applies in `ParseOptions`. There the ternary that builds the "missing operand" or "missing " plus operands message gets wrapped, but both branches and the "unexpected operand" message, indexed by `maxOperands`, must stay the same. `UsageText` must still produce "usage: tessamire NAME [OPTIONS]", then the required option signatures and the operands, then the "Try 'tessamire NAME --help'" line.

For edge cases, the logic of `CommonOptions` stays the same: `--plugins` is added only when `loadsPlugins` is set. `DescribeTagSettings` still returns false for a null description and skips options whose `tagParameter` is 0. A rename cannot change these paths, but a slip in one occurrence would either fail to compile or, worse, bind to a different name still in scope. Since no other `spec` is left in these scopes, the compiler should catch any missed spot. I should still grep the remaining subcommand files for leftover `spec.` locals so the naming really is uniform. Other registrations not listed here probably need the same treatment.

For tests, the things to lock down are the observable outputs. The `--help` text and the usage text for apply, run, command and scene info should match the current output exactly. Missing and extra operands should still give the same messages, for example apply with no operand should give "missing FRAME.obj...|SEQ.####.obj|CACHE.pc2|CACHE.mdd", and a required `--rest` left out should still give its "is required" error. If golden help files exist, they should pass unchanged.